The main window and the dialogs it opens still learn the link's kind and open state from process-wide link state. A test therefore cannot give a window its own isolated link. The window should take that information only from the link it is handed. Its dialogs and file sends should reach that same link through the window.

Right now TMainForm keeps linkIo_ for the workers and exchanges. The other tests still set the port kind through global LinkState, and they reset it in SetUp and TearDown. Those tests are moving to a per-test Link: OwnLink, LinkIo carrying a link pointer, and OpenSerial taking the Link. Once that happens, the window must not read global state for the link's kind or state, or it will see a different link than the one it was given. I am changing the constructor comment so it says linkIo is the window's only source for this. I am also adding two accessors. LinkInUse returns the whole LinkIo, for dialogs such as TDownDialog that take a LinkIo. PrinterLink returns the Link itself, for callers that open it or send over it.

PrinterLink dereferences linkIo_.link, so every LinkIo handed in must have link set. The recording test links now set io.link. A null link probably needs a look at the program's start. The remaining uses of global LinkState in the window's sources still need to be found and moved to PrinterLink(). A test should open a link on an owned Link and check that the window and its dialogs see the same kind and open state without touching any global state.